On a small screen, or at a high scale factor (say 1280 by 800 at twice the scale), the main window can ask for more width than the screen offers. The status bar's three panels are sized for their full texts, and the window's least width follows them. A wide dump line is also a problem: a record of 255 bytes gives a line wider than the screen. The result is a window that cannot fit, whose edge runs off the screen. The window should never need to be wider or taller than the screen's available area. The panels should narrow instead, with their whole texts in their tooltips, and the list should scroll sideways.

Today BuildStatusBar sizes the panels once from the fonts. The file panel gets a minimum width and the block and addresses panels get fixed widths. Then showEvent pins the status bar's minimum size to its minimumSizeHint, so that the panels never overlap. Nothing in this checks the screen. The window's least width is the sum of the panel widths plus the grip. InitialSize builds its size from InitialClientSize without any limit. On a narrow screen both of these can end up wider than the available geometry.

I'll keep the font-derived widths in a member, panelWidths_, and keep the labels in panels_. Setting the widths moves into SetPanelWidths, so it can be done more than once. FitToScreen replaces the body of showEvent and does four things:
- It works out the room: the available width minus the frame.
- It restores the full widths and invalidates the bar's layout, so minimumSizeHint is fresh. This way the window recovers after moving to a larger screen.
- If the hint overshoots the room, it applies PanelWidthsWithin, shrinking the panels' total by the overflow.
- It sets the bar's minimum to the hint, capped at the room, which keeps the old rule against overlapping panels wherever there is room for it.

I prefer this to just capping the window's minimum size. With only that cap, the panels would still be at their fixed widths and would overlap or be clipped. Narrowing them is what keeps each panel whole within the bar, with the cut text shown in its tooltip.

The first show also clamps the window's current size with FittedToScreen, against the room and the available height less the frame. The shown_ flag keeps later shows from resizing a window the user sized. InitialSize clamps against the whole available area too, since the frame isn't known before the window is shown. FittedToScreen and PanelWidthsWithin are shared logic, and the Win32 front end needs the same treatment: clamp its initial size against the work area, and cap ptMinTrackSize at the work area's width. While doing that I'll pull the monitor lookup into a WorkArea helper. An edge case is frameGeometry before the window is mapped, where the frame may come out as zero. The available width still bounds the window then, so nothing goes badly wrong.

The test should open a file whose single line is wider than the screen. It should check that the frame stays inside the available area, both on creation and after opening the file. It should check that the list gets a horizontal scroll maximum above zero. It should resize the window down to nothing and check that it settles at its minimum, with a frame no wider than the area. Last, it should check that each of the LEN, BYT and ORGENT panels lies within the status bar's rect.